Sum, minimum and maximum of a numeric column in the table form come from walking every record on the client. For a big table that is slow. The database should do the work over exactly the records the form holds. Rows added elsewhere since the open must stay out, and the records must be reread when the walk has to see current values.

The cursor already knows its integer keys: it holds them as a keyset with runs, and while a table's count is pending it has the first and last rowid from the open. What it lacks is a way to turn that into a WHERE clause. I am adding recordsCondition to the cursor. It builds one "key BETWEEN ? AND ?" for each run of consecutive keys and pushes the bounds into params. A run has no gaps, so no outside row can fall inside it. The method gives up on non-integer keys, pinned records, a record deleted here, a slot count that differs from the order, and more than 32 runs. I'd rather fall back to walking than send a huge IN list. For the single-run case the key block gets an isOneRun helper. I also add forgetReadRows, which wraps invalidatePages, so a walk rereads the rows as they stand.

Dataset wraps both methods, and its recordsCondition refuses outside Browse state or for queries. The aggregate code in the table form then uses the condition, and sums in 128 bits. A test should check several things. Rows inserted elsewhere are excluded, both while the count is pending and after the keys are read. A record appended here is counted. A pending edit, a record deleted here, many gaps and a query all give nullopt.